The link to the dispatching switch is only a shell today. It can bind its endpoint and it holds the send and receive rings, but it does nothing with them. Key presses are never turned into key commands for the switch, and datagrams from the switch are neither checked nor traced. Nothing relays queued bytes, and the link never drops a switch CPU that has gone quiet. The host link needs to carry key commands to whichever switch CPU spoke last. It should show the last key pressed, and it should report the link as down after ten silent seconds, so operators see the real state of the connection.

At present THostLink has only a parent-taking constructor, Open, ClearContact, a display text and the two rings. Nothing fills HostSendRing, nothing reads Endpoint's datagrams, and Countdown is only ever set to 0. To do the real work the link needs the configured switch addresses (IpAddress, IpAddress1), the port (IpPort), StartKeyboard for key commands, and the traffic log for tracing. So I am changing the constructor to take a TConfiguration and a TTrafficLog by reference and hold onto both. Every place that constructs THostLink, probably the core and the play channels' owner, has to be updated to pass them.

SendData ignores a module above 16. Otherwise it updates a command caption, exposed as RecCommandShow and announced by a change signal, and it queues the framed key command built from StartKeyboard, not from the keyboard currently shown. The caption starts as a fixed ringing text, so a test can check that an ignored module leaves it untouched.

The receive handler accepts only the two configured peers. Any other peer gets an error display and is otherwise ignored. An accepted peer becomes Host, the display shows the connection, and the countdown resets to ten. Received bytes are pushed into HostRecvRing only so that overflow can be detected for the trace; nothing consumes them, so I move Read to Write at once and the ring never stays full.

Relay runs on the 1 ms tick and sends at most one datagram per call. Each datagram holds at most 1024 bytes and never wraps past the end of the ring. When no host is known, or the host is 0.0.0.0, the bytes are still dropped so the queue does not grow. Supervise clears Host and shows the link-down text when the countdown reaches zero.

Tests should pin down the exact key-command frames and captions, including the keyboard low byte and the module-17 case. They should also cover relay chunk sizes across the wrap point and the rejection of foreign peers.